The stock graph page cannot manage its own settings through the bridge. It needs to call GetE2ETransactionSettings to read the transaction settings, UpdateE2ETransactionSettings to save them, and GetLumexDrilldownColumnsForGraph to list the columns of both drill-down tables for its pickers. None of these are reachable through the page contract's dispatcher today, so the panel cannot load or save its configuration.

Make these calls work end to end. A save must store exactly the record sent. A malformed record must be refused and change nothing. The column list must name each column once.

The only page-level test in the stock graph tests, PageCallsDecodeWhatIfValuesAndHistory, builds its own dispatcher inline. It parses bridge.json from the contract directory next to the fixtures, constructs a host::Dispatcher from it, and binds the simulation operations with ASSERTs. I want a second page-level test for the settings calls, and copying that setup block would be the obvious but wasteful route. I'd rather pull it into one helper that both tests share.

That helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it reports failures with EXPECT_TRUE and EXPECT_FALSE, returns nullptr when the contract fails to parse, and each test asserts on the pointer. I return a std::unique_ptr<host::Dispatcher> rather than a value. That avoids depending on whether the dispatcher can be moved or copied, which is probably not something it is designed for. A fixture member was the other option, but most tests in StockGraphTest never touch the dispatcher, so a free function is lighter. The existing test keeps its body by binding a reference named dispatcher to the helper's result. Only the setup moves; the test's calls and expectations stay as they are.

On the production side, BindSimulationOperations needs three more bindings next to the existing transaction ones: GetE2ETransactionSettings, UpdateE2ETransactionSettings and GetLumexDrilldownColumnsForGraph. Once the page saves settings through the generic write, the drill-down reference index has to follow that write. That is a separate concern, covered by the transaction source tests and by moving the index work out of every graph read and into a once-per-project check. It is not this file's job.

The new test should pin down the following:
- **Read:** a read through the dispatcher returns the fixture's record. The reference_id_column is "Item" and the master_data_lead_time_column is "LT", which proves the JSON field names match what the page expects.
- **Write:** I take that record and change three things. I set sale_date_column to the empty string, expected_growth_percentage to 0.25, and simulation_value_options to ROP then ROQ. I send it back and then read the stored settings through the app function, not through the dispatcher again, so the check is against what is actually persisted.
- **Empty string:** it has to survive as empty, not be treated as absent.
- **Options order:** the options must keep their order.
- **Untouched fields:** ProcurementDateColumn must still be "PDate", which shows the round trip does not drop fields the page leaves alone.
- **Rejection:** a record whose expected_growth_percentage is the string "a lot" must fail the call. The stored growth must remain 0.25, so a failed decode never half-applies.

For the graph column list, I compare the whole JSON array exactly. That way both the order and the deduplication are fixed by the test.
- **Expected array:** Item Text, Qty Number, PDate Text, Supplier Text, SDate Text, Channel Text.
- **Shared columns:** Item and Qty, which both tables have, appear once, in the positions they have in the procurement table. The columns found only in the sales table follow the procurement table's columns.

A looser check, such as an unordered match, would let the page's picker order drift without anyone noticing. The exact comparison is the point.

The new test also uses ElementsAre, so I need to make sure a using declaration for it is in scope in this file's namespace. The memory header comes in for unique_ptr.